Fonts in the draw layer reach up into the shell to find out how big the display is. They read the global application pointer and its window size, and they fall back to the application's logical screen constants. That ties low-level drawing to the application object. It also means fonts can only be built correctly once some application has registered itself as global. I want font building to stop depending on the application. The display size should reach fonts from whoever owns the window, and with no window they should still build for the logical 1024 x 768.

Right now Font::Create calls a local helper, GetDisplaySize. It starts from Application::SCREEN_WIDTH and SCREEN_HEIGHT and switches to g_app's width and height when g_app is non-null and both sizes are positive. PixelHeight and LogicalWidth also scale against the Application screen constants. So this file includes the shell's Application header only to learn a size. Since the window code assigns g_app with a dynamic_cast during Init, font behaviour quietly depends on the concrete window type being an Application. I want that global gone, and other widgets that read g_app for input are moving away from it in the same effort.

The logical size is really a property of the GL context, and GLContext already has LOGICAL_WIDTH and LOGICAL_HEIGHT in gfxopengl.h. I will include that header instead and use those constants for both the fallback and the scaling formulas. That should give the same numbers, since the header comment promises the logical 1024 x 768. For the real pixel size, I could have Font look up the window some other way, but that would only swap one global for another. Passing the size in is cleaner. Create gains p_displayWidth and p_displayHeight, defaulting to 0. If both are positive they are used. Otherwise, which covers zero and also a single positive dimension, the build falls back to the logical size, the same "both must be positive" rule the old helper applied.

Callers have to supply the size. FontList is where fonts are built and rebuilt, so it keeps the current display size and passes it to every Create, whether building a new font, reviving a released one, or in RecreateAll. It now builds a default Font and calls Create rather than using the three-argument constructor. Window::OpenWindow tells FontList the pixel size right after resizing the context, before InitState, so recreation after a mode change sees the new size. Cursor, PreGameMenu and the other users of the screen constants switch to the GLContext ones as well.

A test should check three things. Create with 0 x 0 gives the same height and widths as with 1024 x 768. A positive size scales the pixel height by the rounding formula. A font list told one display size and then another rebuilds its fonts at the new size on RecreateAll.